When a page calls a command it has no grant for, the refusal text reads "<command> not allowed on window …, webview …, URL: …". That wording leaves it unclear that a missing grant is the cause, and it reads poorly. The message should say plainly that the command is refused because no grant lets this window and webview call it from that page URL. The tests that run pages end to end in a real webview, and the unit tests that check this text, should expect the new wording.

Refusals come from check_command. It builds the text in a small refusal lambda: the command name, then "not allowed on window", the window label, the webview label and "URL:" with the page URL. The command-table and permissions unit tests match that text, one by prefix and one in full. The end-to-end tests in this file check the "error" field of the page's report for the substring "not allowed". There are two such checks: an unknown command called from a local page, and a local-only command called from a remote page. I am rewording the message to "<command> is refused: no grant lets window \"W\" (webview \"V\") call it from URL", so every one of these expectations has to move.

In the end-to-end tests I only check the "is refused" substring, not the full text. The page URL there is a served address, and the window labels belong to each fixture, so matching the whole string would make these tests brittle. The unit tests are the right place to pin the exact wording, and they already build the caller. The permissions test asserts the full string for a known caller. It also checks the prefix, including the quoted window label, in its table-driven cases. The command-table test checks the prefix "is refused: no grant".

The lambda serves both the unknown-command path and the not-granted path, so both give the same wording. That is why the unknown-command case changes in the same way. Any other code that matches "not allowed" probably needs a look as well. While I edit this file I also remove a few stray blank lines and rewrap one long line that builds the WindowOptions.